Every test that needs the local FTP server repeats the same three-line preamble: skip when python3 is missing, otherwise fail with the server's output if it did not come up. Several test files also build the same "ftp://[login]127.0.0.1:port/path" address by hand. This should be shared in one place, so that the tests stay consistent and a later change to startup or addressing is made only once.

Right now the drop tests and the directory dock test inline a check of `server.python()` with `GTEST_SKIP()`, then `ASSERT_TRUE(server.ready())` streaming `server.output()`. The FTP client, folder listing and remote folder tests each define their own private `START_SERVER` macro with that same body. Three of them also carry their own base or address helper that concatenates the login, 127.0.0.1, the port and a slash, and in the address helper a path. I'll move both into the FtpServer test header. The start check has to stay a macro, because `GTEST_SKIP` and `ASSERT_TRUE` return from the test body, and a helper function would only return from itself. I'll name it `KRO_START_FTP_SERVER` so it can't clash with the local `START_SERVER` definitions while they are being taken out.

The address becomes an `address(path, login)` member on FtpServer. The existing `base` and `address` helpers then just forward to it, which keeps their call sites unchanged. The login argument still carries its own "user:password@", as it does today. Behaviour should be identical, so the check is that the same tests still skip without python3 and pass with it. The drop tests still build their addresses with `arg(server.port())`, and I'm leaving those alone.